Transits of a spot's System II longitude come out only as times. When the spot is measured again, its longitude moves a few degrees and every transit shifts by some minutes. Nothing then says that a transit in one list and a transit in the other are the same turn of Jupiter. I want each transit to carry a stable whole-number count of System II turns from J2000, which the shift from a re-measured longitude leaves unchanged. Separately, the ΔT and TT-from-UT conversions belong with the general time helpers, because more than the meridian code needs them.

Right now meridianSeen works out the unfolded System II angle as W_AT_J2000_DEGREES plus MERIDIAN_DEGREES_PER_DAY times the emitted TT days. It subtracts theta, the longitude of the Earth's direction measured from the node of Jupiter's equator, and folds the result with foldDegrees. Folding is right when you want a central meridian. It also discards the number of whole turns, and that number is exactly what identifies a transit. Nothing else in this file keeps it.

So I'll split the geometry out of meridianSeen. A small helper will return the unfolded w and the Earth's longitude theta as a pair. meridianSeen will keep folding their difference, so centralMeridianAt and findMeridianTransits should give the same numbers as before. A new rotationAt will take the same pair at day count d, subtract the spot's longitude, divide by 360 and round with std::lround. At a transit, w − theta is congruent to the longitude, so the quotient lands close to an integer.

I could instead divide the time since J2000 by a rotation period, or count transits forward from some epoch. Both drift, because light time and the changing Earth–Jupiter geometry move transits by minutes over a season, so either one would need its own correction. Working from the unfolded angle that already exists avoids that. It uses the same light-time-corrected emission moment that the transit search uses.

Robustness comes from rounding. If the longitude is re-measured δ degrees away, the transit moves so that w − theta also changes by about δ. The quotient then stays near the same integer, and rounding holds until the difference approaches 180 degrees, far beyond "a few degrees". Before J2000 the count goes negative, and lround handles that symmetrically. It returns long, which is ample. w grows by about 870 degrees a day, but over a few centuries that is still far within double precision for a 360-degree quotient. rotationAt takes a PlanetTable and goes through sightJupiter, not the sightJupiterNow path that centralMeridianAt uses, so that it matches the sightings behind findMeridianTransits.

deltaT, its segment table and terrestrialDays move into the general time file, next to the new day-count/seconds conversions. The sky code will then reach terrestrialDays without depending on the meridian header. Their declarations come out of the meridian header, and so do J2000_JULIAN_DAY and LIGHT_DAYS_PER_AU. I still need to check that the time header declares these functions and that those constants are defined where their users include them. I also need to confirm that callers of deltaT or terrestrialDays get the right include. The meridian header gains the rotationAt declaration, with a comment saying what stays the same across re-measurements.

Tests should pin down a few things. rotationAt at each transit from findMeridianTransits should be the same whichever side of the exact instant it is evaluated a little. Consecutive transits of one longitude should differ by exactly one. Re-running the transit search with the longitude a few degrees off should give the same count for the corresponding transits. Dates before J2000 should give negative counts. centralMeridianAt should give the same values as before, and deltaT should give the same values at the segment boundaries (1900, 1920, 1941, 1961, 1986, 2005) and past 2050, to show that the move changed nothing.